The throughput benchmark's command-line handling is fragile. Unknown or misspelled options are silently ignored. A value flag given last, without its value, is quietly dropped. A bad value such as a non-numeric or zero --seconds, or a --file path that does not exist, is accepted without complaint. There is also no --help.

The benchmark should reject bad input with a clear message and describe its options. The existing --seconds, --only, --file and --cpu should keep working as before.

Right now main walks argv by hand with strcmp. It sets gCpuClock for --cpu. For --seconds, --only and --file it consumes the next argument, but only if one exists, because of the `i + 1 == argc` break. Anything else falls through and is ignored. --seconds goes through atof, so "abc" becomes 0 and a negative number gets through as well. A missing --file path is only noticed later, probably deep inside runFileCases.

Rather than adding checks to this loop one by one, I'll switch to CLI11, which gives help text, unknown-option errors and validators in one place. The rules are: --seconds must be a PositiveNumber, --file must be an ExistingFile, and --cpu stays a plain flag. CLI11_PARSE returns from main on --help or on a parse error, so bad input ends the run before any measurement starts. The defaults stay as they are, with seconds at 1.0 and only and file empty. The build still needs a look so that CLI11 is available to this target.

A test should check four things. An unknown option exits non-zero. --seconds 0 and a nonexistent --file are rejected. The valid combinations still reach runFileCases, or the synthetic rows, with the same values as before.